Importing always takes the whole elevation model, so cutting a small area out of a large or global raster means preparing a cropped file with other tools first. Users want to ask for a region directly: a box (in the model's coordinates or another system via --bbox-crs), a square around a place with --center and --radius, or the extent of a vector file's shapes with --region. A region that lies partly outside the model should be clipped with a note, and one wholly outside should be refused. The output size should also be capped so huge rasters stay usable. Draped imagery must keep landing in the right place.

The texture builder holds all of the coordinate handling privately. A Box struct carries an area. boxOf takes the bounding box of a raster's four corners, so rotated rasters are covered. There are also intersection and describe helpers, and a small owning wrapper, SpatialReference, built from WKT with traditional GIS axis order. placementWkt(model) adds PROJ's +lon_wrap=180 when the model is geographic and its east edge, gt[0] + gt[1] * width, runs past 180. imageBoxInModelCoordinates uses all of this. It skips the transform when the two systems are the same, and otherwise calls OCTTransformBounds with 21 densifying points.

Region cutting needs nearly the same tools on the importer side. It has to turn a box given in degrees or another system into the raster's own coordinates, intersect that with the raster's extent, and describe the clipped part in a note. For 0 to 360 models it needs the same lon_wrap, or a box in ordinary longitudes would miss by 360 degrees. Copying the code would let two versions of the wrap logic drift apart. So I'm moving it into a shared coordinates unit that both files include, and the texture builder keeps only thin callers.

The reshaped interface is driven by the importer. It has to choose the region before an ElevationModel exists, because the region is passed into reading the model. So placementWkt can't take the model. It will take the WKT and an extent Box instead, and I'll decide the "past 180" question from the extent's east edge. Here I add a one-line modelExtent helper that feeds it boxOf(model.geoTransform, model.width, model.height). The transform-and-bounds sequence becomes transformBox, which returns std::optional<Box>: empty when a system can't be built or the transform fails. That keeps the texture builder's "false when it cannot be transformed" contract. SpatialReference gains a handle() accessor, and probably a way to read user input such as an EPSG code, which the importer needs to check --bbox-crs. The wrapper stays non-copyable.

These behaviours have to survive the move. If either side has no WKT, the image box is returned untransformed, and that early return stays in the texture builder. The same-system shortcut has to live inside transformBox so nothing is reprojected needlessly. drapeTexture still takes the image's WKT when the model has none, and otherwise the placement WKT. The extent that decides wrapping must be the model's extent as read. Once a region cut or size reduction has been applied, geoTransform and width/height describe the reduced grid, and the drape should follow that grid, not the whole raster. I still need to check that the reader adjusts the geotransform to match when it reduces.

Beyond these files, the importer's option validation and readModel have to carry the region and the maximum size. The elevation reader needs windowed, resampled reads, and user-given pixel sizes must be scaled by the reduction. Those parts are in progress alongside this change.

For tests, the existing drape tests should pass unchanged: an image in another system, and a global model whose longitudes run 0 to 360. Both exercise the moved code through the new signatures. The importer tests should pin down a region given in model coordinates, in degrees, as a square around a point, and from a vector file, each yielding the same window of cells. They should also check that a partly outside region is clipped with a note, and that one wholly outside is refused.